Read backups today are named only by timestamp and the radio's serial number. A command-line run that reads several radios at once can write backups that are hard to tell apart by which radio or port they came from. Each backup should be attributable to its radio, with the single-radio behaviour unchanged.

At present KeepReadBackup builds the file name from ReadBackupName, which gives the timestamp, "_SN" plus the serial, and BackupExtension. A read without the global page gets "SN-unknown". When several radios are read in parallel, such names are hard to trace to a port, and two unknown-serial reads in the same second only get apart through the numbered-suffix loop. That loop keeps both images but says nothing about which port each came from. I want a tag such as the port name placed just before the extension, like "..._SN12.34.567_ttyUSB0.tdf". I could add it to ReadBackupName instead, but that function is a pure name builder with its own callers. Inserting the tag in KeepReadBackup keeps it untouched.

The new parameter defaults to empty, so existing callers and single-radio names stay as they are. An empty tag must add nothing, not even an underscore. The insert position is name.size() minus BackupExtension.size(). The collision loop then runs on the tagged path. A test should check a tagged name, an untagged name, and an unknown-serial name with a tag.